The package editor, like the per-branch price and per-branch package rate dialogs, answers only true or false. The caller learns whether a save happened, but not how it ended. When the server's reply to a save is lost, a reload can still show that the record was stored. The page then has no way to reselect the new package that the reload found. The dialogs should report how the save ended, so the stock page can select the right record afterwards.

Today `tampilkanDialogPaket` awaits `dialog::tunggu<bool>` and returns `value_or(false)`. The "Batal" button answers false, and `_simpan` answers true once `_s->simpan()` succeeds. The state object may know more than that, for example that the answer was lost and a reload confirmed the save along with the id it found. A bool throws that away, so the caller's `editPaket` cannot select a newly created package in that case.

I want the dialog to carry the richer outcome. The header now includes `rekaman_dialog_stok.h`, and I will use the `AkhirDialogStok` type from there. A default-constructed value means "not saved". "Batal", Esc and a dismissed route all map to `AkhirDialogStok{}`, and a successful save answers `diri->_s->akhir()`. I am not adding an extra out-parameter or signal. Putting the outcome in the dialog's answer keeps the `dialog::jawab`/`tunggu` pattern unchanged, and the per-branch price and package rate dialogs get the same treatment, so all three match. The `aturCabang`, `editPaket` and `tarifPaket` callbacks in the page's options change their return types to match. Their callers, and any test fakes that return bool, need a look and an update.

One edge case: `_simpan` reads `diri->_s->akhir()` only after checking `ok && diri`, so the QPointer guard still protects that read. The close guard that blocks dismissal while `menyimpan()` stays as it is. Tests should pin down a few things: cancel and Esc yield the empty outcome. A normal save yields the state's `akhir()`. A lost-answer save that the reload found stored reaches the page, and the page then selects that new package.